Alt text and other attribute values that run past the length cap can be cut in the middle of a multi-byte UTF-8 character, leaving a broken byte sequence. Every captured attribute value should end on a whole character, with long alt text wrapped cleanly.

ValueByte appends bytes to value_ while value_.size() is under kMaxTarget, then sets value_long_ and drops the rest. The cut is by byte count, so it can fall inside a character. Only the kImg branch repairs this: it runs DecodeValue on the raw bytes and then trims alt with runtime::Utf8PrefixLength. Other users of value_ get no such repair, and DecodeValue itself may see a half sequence. I would rather make the cut at capture time, so every consumer gets a whole-character value. To do that, I keep accepting bytes past the limit while they are continuation bytes ((c & 0xC0) == 0x80), and stop at the first byte that starts a new character. I also check !value_long_ so that capture never resumes after a cut.

With that in place, the img branch can use DecodeValue's result as it is, and the unicode.h include goes away. Because value_ can now run slightly past kMaxTarget, its callers probably need a look. Malformed input could also send long runs of continuation bytes past the limit, so that needs a look too. In the kMaxWord comment, the promise that each piece gets its own line should be limited to where lines are wrapped. A test should use an alt of 1500 two-byte "ä" characters. It should pin the kept text at 1000 characters, written inside brackets in pieces of 499, 499 and 2 characters, each on its own line, with no broken bytes.